Today a survey's inventory block can only be built in one go, from a survey whose full list of track points is already in memory. The record count, the corner box and the list of 10-degree squares in the head are all worked out from that list before anything is written. For very long tracks we want to write the head first and then the point records one at a time, without holding every point. The bytes written must stay exactly as they are now. Other writers also need to build the same `.inv` base file name from a folder and a data base code.

Right now `EncodeBlock` allocates a zeroed vector of `BlockRecords(survey.points.size())` records. `encode_head` takes the record count from `block.size() / kRecordLength`. It gets the corners from `TrackCorners(s.points)`, and `encode_squares` gets its codes from `TrackSquares(s.points)`. `encode_track` then writes each point at record `kFirstTrackRecord - 1 + number` and adds an end point with code "999999" after the last one. Every piece needs the whole `points` vector, so nothing can be emitted until all points have been gathered.

The head depends on the track only through three things: the point count, the corners and the set of squares. All three can be built up one point at a time. So I'll add a small accumulator, `TrackExtent`, that takes each point through `Add` and reports `point_count()`, `corners()` and `squares()`. The head encoders will take this accumulator in place of reading `s.points`. The head becomes its own function that returns only the first `kFirstTrackRecord` records. Point records come from a function that encodes one numbered point into a single fixed-size record, and the end marker gets a function of its own. A caller can then run one pass to fill the extent, or write a placeholder head and seek back to it later, and stream the points either way. One option was to keep the single function and hand it an iterator. That still ties the head to a full traversal before any output, so it doesn't really help streaming.

`EncodeBlock` stays as a thin wrapper. It fills a `TrackExtent`, takes the head, and appends each point record and then the end record. This keeps current callers unchanged and gives a reference the split path can be checked against. Placement works out: the head holds records 0 through `kFirstTrackRecord - 1`, so point 1 lands at record `kFirstTrackRecord`, the same slot `kFirstTrackRecord - 1 + number` gave it before.

Three things need a careful look in the other files. First, the record count in the head now comes from `BlockRecords(track.point_count())` and not from the buffer size. The appended block only matches that count if `BlockRecords(n)` is exactly the head records plus `n` points plus one end record. If `BlockRecords` pads or rounds up, the old block had trailing zero records that the new one would lack, and I'd have to pad it. Second, `TrackPointRecord` must be exactly `kRecordLength` bytes and value-initialised, so bytes the old code left as zero stay zero. Third, `TrackExtent::corners()` and `squares()` must give exactly what `TrackCorners` and `TrackSquares` give, including the order and de-duplication of square codes. Ideally those old functions would go through the accumulator so there is only one definition. The check against `SquareCapacity` still runs while the head is encoded, so the error for too many squares still fires before any point is written.

For edge cases, a survey with no points should give the head followed by a single end record numbered 1, with corners and squares handled the way the old code handled an empty list. Point numbering must keep starting at 1 and run on without gaps into the end record.

Separately, I'll move the file base naming into `InventoryFileBase`: it adds a '/' unless the folder is empty or already ends in one, then appends the six-character code. `WriteInventoryFiles` will use it, so other writers can name files the same way.

Tests should check that `EncodeBlock` output is byte-for-byte what it was for surveys of several sizes, both families, and zero points. They should check that head plus streamed records equals `EncodeBlock`, and that the count field equals the total records. They should check the capacity error, and the base-name rules for an empty folder, a folder with a trailing slash and one without.